Today the record of answers keeps only numbers: the exercise, the item index and the person index, plus whatever was typed. If the exercise content or its order ever changes, old records can no longer say what the learner was actually asked. Each recorded answer should also keep the words the learner saw: the prompt, the person as a word, and the expected form. That holds for reviews and shown solutions too.

An answer currently carries exercise, variant, item, person, typed, correct and a mistake field. In this test the review re-asks a Basic item for "mi" and an Extended item for "te", and it only checks the indices, typed values and correct flags. I want each answer to carry the text itself, so the store gains prompt, person_word and expected columns and a schema version bump. The answer type gets a trailing words member with prompt, person and expected strings. Every aggregate initialiser in the tests then needs one more trailing brace. Where the test seeds the memory recorder by hand I pass an empty words value, because that seeding only feeds the review.

The words have to be filled in by the logic at the moment it records, not looked up later from the indices. Only then do they reflect what was actually on screen. In this test that means "mos", "mi", "mosunk" for the first answer and "parancsol", "te", "parancsolsz" for the second. A review answer must carry the same words as the original question, so the third answer should equal the second. The test should pin exactly that. The store test should confirm that a solution with nothing typed still writes its words.